A bridged device recorder causes trouble across processes. When a program forks, the child gets a copy of the parent's recorder, and both processes write it to disk, so each can overwrite the other's data. Closing a descriptor also saves even when other descriptors still use the device, and the recorder stays loaded. A program that opens the device later then sees stale state rather than what is on disk. The recorder should be saved only by the process that loaded it. It should be saved and released when its last descriptor closes.

Right now `Forget` removes the descriptor and then saves the device for that path every time, even if other descriptors in `Descriptors` still point at the same `BridgedPath`. The loaded device is never dropped, so a later open in the same registry keeps the in-memory copy instead of reloading from disk. `SaveAll` saves every loaded device without conditions. After a fork, the child's registry holds a copy of the parent's `Loaded` entries, so both processes can call `Save` and overwrite each other.

I plan to record the loading pid in `Loaded` (an `Owner` field, set to `getpid()` in `DeviceFor` right after the device opens). A single `SaveIfOwner` helper will skip the save when the current pid differs, and both `Forget` and `SaveAll` will go through it. Saving is the only path that needs a guard. A simpler per-process flag would not work, because it is copied by fork. In `Forget`, I return early if any remaining descriptor still refers to the same path. That compares pointers, which probably holds because descriptors share the `BridgedPath` object, but it needs a look. Otherwise I save if we own the device and then reset it. Even in a child that is not the owner, the reset still happens, so the child drops its copy without writing. `AdoptInherited` needs checking too: after exec the pid stays the same, but whether the owner field survives depends on how inheritance rebuilds `Loaded`. Tests should cover four things. A forked child closing or exiting must not write. Closing one of two descriptors must not save. Closing the last one saves once. A reopen after that must read the on-disk state.